The native checks' recursion helper is an RAII class whose destructor leaves the interpreter's recursion level on scope exit. That hides when the level is left and does not match the 0/-1 stopping convention the rest of the code follows. A plain call is wanted instead, mirroring Py_EnterRecursiveCall. It should still stop where the native stack runs short. The feature macro for function type parameters should also go, since nothing needs it once signatures live in Python.

Today RecursionGuard sets RecursionError itself when stack_left() is false. Otherwise it calls Py_EnterRecursiveCall, records whether that succeeded, and converts to bool. Its destructor calls Py_LeaveRecursiveCall only if the level was entered. This works, but the level stays held until the end of the enclosing scope. It also reports through a bool, while the readers stop with an empty Value, false or -1, following refs.hpp. Probably, as the fast reader may now stop undecided and hand the call to the general reader, I want the entry and the leaving written out where they happen rather than tied to a scope. I am replacing the class with an inline function that returns 0 or -1, like Py_EnterRecursiveCall. When stack_left() is false, it sets RecursionError with the same message and returns -1 without entering.

The contract callers must keep is that Py_LeaveRecursiveCall runs exactly once after a 0 and never after a -1, on every return path. Every former user of RecursionGuard needs converting, and each still needs a look for early returns. TARVIK_FUNCTIONS_HAVE_TYPE_PARAMS goes too: signatures, defaults and annotations now come from namespace.py, so the native side probably no longer builds __type_params__. Any remaining use needs checking. A test should check that deeply nested input raises RecursionError rather than crashing. It should also check that repeated successful and refused calls leave the recursion depth unchanged, so a later call at ordinary depth still succeeds.